When a framed window opens during a capture run under a window manager that composites the screen itself, the capture only handles this correctly for KWin, and it recognises KWin by the name it gives itself. Mutter also adds to its frames in its compositor: it rounds corners and casts shadows. Under mutter, a new window is painted as if its frame's pixels were what the screen shows. The capture should instead decide from how the screen is composited, not from a window manager's name, so new windows never appear in a form the screen never showed.

Today X11WindowContent sets m_framesHoldDecorations once in its constructor from x11WindowManagerName(connection) != "KWin". It reads _NET_SUPPORTING_WM_CHECK on the first screen's root and then that window's _NET_WM_NAME. Only KWin's frames count as empty. Mutter draws into its frames, but it also rounds corners and casts shadows in its compositor, so its frames' own pixels do not match what the screen shows either. The name check is the wrong test. The property that matters is whether the window manager is also the compositing manager.

I will replace the name lookup with x11WindowManagerComposites(connection, root, screenNumber). It gets the owner of _NET_WM_CM_S<screen> and the window named in _NET_SUPPORTING_WM_CHECK, then compares their client bits, meaning the bits outside the setup's resource_id_mask. Two windows made by the same client share those bits, so one process holds both roles. This also handles a separate compositor such as xcompmgr, which belongs to a different client and leaves frames holding decorations. With no compositing owner or no valid check property, the function reports no compositing, and frames hold decorations. I pass the screen's root and number instead of assuming the first screen.

The X11ScreenComposer::open function already knows root and screenNumber, so it works this out next to x11CompositingManagerRuns and keeps the result in State as framesHoldDecorations. The default is true. repaintChangedContents passes that value to X11WindowContent, so the content class no longer asks the server itself. I also update the header comments for the constructor and for holdsDecoration. The test fixture can no longer fake KWin through a name. It should point the root's _NET_SUPPORTING_WM_CHECK at the compositing manager's selection owner, delete the property only when it was set, and check that a window that opens during a run is left out in that case and shown with its title bar otherwise.